When a workbook that counts its dates from 1904-01-01 is joined with ordinary files, its dates come out wrong in the joined result. A date typed into a cell shifts, and so does a date produced by a formula. Dates should read exactly as they did in their own file, whether the join is done by the cursor or by the sheet mover. Times and plain numbers should stay as they are. The tests also need a way to produce such a workbook so this can be checked.

The spreadsheet-writing test helper currently takes a path, the sheets, a password and cell styles. It always creates a standard Calc document whose null date is the default. That means I cannot write a 1904-based file for a join test. I'll add a trailing `dates1904` parameter that defaults to false in the header, so existing callers stay unchanged. When it is set, right after `loadComponentFromURL`, I set the document's `NullDate` property to `util::Date(1, 1, 1904)` through `XPropertySet`. That needs the `util/Date.hpp` include. I set it before any cells are filled so that the "2024-01-15" strings are read against the 1904 base. Saving as .xlsx should then probably record the 1904 flag, but that is worth confirming.

The test writes a 1904 .xlsx with several cells: a literal date, a formula that adds a day to it, a `DATE()` formula, a time, and a plain 7. It joins this after an ordinary .ods and expects row 4 to read 2024-01-15, 2024-01-16, 2024-01-15, 12:30 and 7, on both join paths, with no reports. The time and the plain number are there to show that only date-valued cells get shifted.